Report::Deviate and Report::Missing each repeat the same steps: count a deviation, stop once the display limit is reached, and otherwise count it as shown. Two copies can drift apart and give different limits or totals. That rule should live in one place, with output and totals unchanged.

Today both Deviate and Missing begin the same way. They increment deviations_, return early if shown_ equals Deviations::kShown, and otherwise increment shown_ before warning, drawing and adding the JSON entry. Because this is copied, any later change to the limit, such as a different cap or a per-kind count, has to be made twice. If one copy is missed, the summary total and the number of printed warnings stop matching. I'll move it into a private helper, Counted(), that does the increments and returns whether the caller should go on to display. I'll declare it in the header with a comment saying only the first Deviations::kShown are shown and the rest are just counted. Both callers then simply return when it is false.

The behaviour has to stay exactly as it is. deviations_ counts every call, and shown_ never goes past kShown. Other places that report deviations may do the same dance, and those still need a look. A test should send more than kShown deviations, mixing Deviate and Missing. It should check that exactly kShown warnings appear and that the total counts every one of them.